When an upload to the host's FTP server finishes, the client is told it succeeded, even if the upload never ended up under its name. If something else has put a file under that name in the meantime, for example someone working in the folder by hand, the upload does not land, yet the device still hears success. It then believes its backup is stored when it is not. An upload should be confirmed only once it actually holds its name. If it cannot take the name, the client should hear a failure, and the file already there should be left as it is.

Today an upload goes into a hidden temporary file in the served folder, with a name starting with ".upload-", and takes its real name only when complete. That is why a cut-short upload leaves nothing behind. Since nothing may be overwritten, the final step must refuse to replace an existing name. The problem is the order of events: the server probably sends its transfer-complete reply before that final rename, or without checking whether the rename worked. So a rename that fails because the name was taken meanwhile still reaches the client as success. I need to look at where the completion reply is sent in the store path and move the confirmation to after the rename succeeds. If the rename fails, the server should send a failure reply instead and remove the temporary file.

I could have the server check for the name before it starts writing. That would not catch a name taken while the transfer runs, and that window is exactly the problem case. The only point where the answer is reliable is the rename itself, so the reply has to depend on its result. The rename also has to stay non-clobbering, so that a file put there by hand survives. The temporary file must be cleaned up on that path too, or the folder keeps a stray ".upload-" file.

The test pins down the race. curl uploads 1 MiB, throttled with --limit-rate 400k so the transfer lasts a while. A shell loop waits until an ".upload-" file shows up in the folder, then writes "by-hand" to backup.dcf. The test then expects curl's exit status not to be 0, backup.dcf to still hold "by-hand\n", and the folder to settle to just backup.dcf and image.bin, with no temporary file left. The check on the folder uses waitUntil, because the cleanup may finish shortly after the reply. I also update the header comment to say that uploads are confirmed only once they hold their name.